When there is no screen, as in the command-line exporter, the start-up columns in HTML and XML exports keep their raw design widths. On screen, the grid spreads the columns across the window. Headless exports should instead give the columns a default window width of 1920 pixels, in their start-up proportions, so the exported pages look like the grid. The help text should say this.

Today `TGridViewSource::startup` always builds its columns from `TColumnLayout::startup()` at the design widths, which sum to 951. On screen the header stretches the sections to fill the viewport, and exports there should take the widths actually shown. The CLI has no header, so it exports the narrow design widths. I am giving `startup` an optional `gridWidth`. When it is above 0, I scale the layout with `proportionalWidths` and write each visible column's width back into the layout before the source is built. The private owning constructor then has to accept a layout rather than always using the start-up one. The default of 0 keeps today's behaviour for callers that pass nothing. The CLI should pass `kHeadlessGridWidth`, and its help should mention 1920 pixels.

The test runs through 1920, 951 and 1000 pixels. For each width it checks that every column matches `proportionalWidths` and that the widths sum exactly to the grid width, so rounding must not lose pixels. At 1920 it pins two values, 242 for the first column and 539 for the last, so the scale is visibly about double.